The default automation RPC port (1003) is written as a literal in several places: the generator defaults, the scenario tool's run state, and the application data. These copies can drift apart, and then the two programs would not meet. Ports below 1024 also fail for ordinary users with a bare, unexplained error. The default should come from one place, and the startup error should say why listening failed and how to fix it.

Today `nv::defaults::kRPCPort` is the literal 1003. The scenario tool's `RpcPort` atomic and `CNetvolleyAppData::m_nRPCPort` repeat that same number on their own. Nothing ties them together, so a change to one leaves the others stale. I'll move the value into a single shared header, `common/shared/automation_port.h`, as `nv::kDefaultRpcPort`. Each of the three sites then refers to it, and `kRPCPort` stays as a name so existing users of the defaults need no change.

Separately, `EndpointErrorText` only fills the port into the string resource. I'll pass the listen status from `AutomationServer::Start`. On `RPC_S_DUPLICATE_ENDPOINT` the text should say another program holds the port. On `RPC_S_ACCESS_DENIED` it should say that ports below 1024 need administrator rights. Either way it should point at "RPCPort" in the settings file, found through `LocateKey`, with a generic fallback if the key is not found. The status defaults to 0, so other callers keep the plain text. A test should pin the text for each status, and check that an unknown status adds nothing.